The test FUSE file system that stands in for a FAT stick tells the kernel to cache nothing, so every look-up reaches the driver. Real FUSE drivers let the kernel keep entries and attributes for a while; libfuse 2 keeps them for a second. After a driver is killed, the kernel can therefore still answer look-ups from its cache. Our tests never see that, so code that detects a vanished volume is never tested against a stale cached answer. Tests need a way to make this test file system behave like a real driver and let the kernel cache.

Today every reply that carries an entry or its attributes leaves the validity fields at zero. That covers the look-up reply, the attribute reply that also serves setattr, and the entry part of the create reply. A zero validity means the kernel keeps nothing, so each stat goes to the driver. Once the driver is killed, every call answers ENOTCONN at once. Real drivers do not behave that way. The close check's "driver killed" row therefore passes against an idealised file system. The volume-gone check has to be tested in the case where the kernel still answers from its cache.

I want a switch that a test turns on before it acts. After that, entries and attributes come back with a long validity so the kernel keeps them. I will use an hour, so the cache certainly outlives the test. A second, as libfuse 2 uses, could expire in the middle of the test and make the result flaky. The test already talks to the server over the control socket with one-letter questions: 'p' arms the pull after rename, and anything else renumbers. I will add 'c', which sets a member holding the kept seconds, and answer it the same way with one done byte. The public method mirrors the existing pull method: it asks and checks that the reply byte is 1.

I could have made caching the default, but the file's header explains why nothing is cached. Renumber() stands for the driver dropping an entry from its cache, and the kernel sees the new numbers only at the next look. Caching would hide that renumbering from tests that rely on it. So caching must stay opt-in, and the header comment has to say so.

Every place that hands the kernel an entry or attributes must carry the same validity; otherwise the cache becomes inconsistent. That means both fields on look-up and on create's entry, and attr_valid on the attribute reply. The nanosecond parts stay zero, which is fine. Renumbering after caching is on would let the kernel keep stale numbers. Tests that turn caching on should therefore not also rely on Renumber(), which the close-check test does not.

The product side must also change, and that work lies outside this file. IsVolumeGone currently uses stat. With the kernel caching, stat would return the cached device and report the volume as still present. It needs a statx with AT_STATX_FORCE_SYNC so the question reaches the driver and gets ENOTCONN. The close-check test turns caching on only for the killed-driver row, before it decrypts anything. With caching on, the test must still see every decrypted file and folder named as gone with that reason. Without the forced sync, that test would probably fail.